The `--help` text and the command-line parser can drift apart. The parser's option tables say nothing about help, so the help must be kept up to date by hand, including the defaults it quotes (the kill delay, the retry delay, the lock file, the `--keep-output` limit). Those defaults can change without the help noticing. Hooks also have no time limit a user can set. I want `--help` to list every option the parser accepts, in a sensible order, with defaults taken from the code itself. I also want a `--hook-timeout=DURATION` option with a sensible default.

Today the parser keeps options in two tables. `kFlags` pairs each bare flag with a bool member of `TCommandLine`. `kValueOptions` describes each option that takes a value: its name, the wording for a missing value, its placeholder, whether `--name=` counts as empty, what a bare name means, the once-only field and the reader. `ReadOption` walks the flags first and matches them by exact equality. It then walks the value options, which must be followed by `=` or nothing. Neither table carries anything --help could print. So the help text has to be maintained by hand somewhere else, and the defaults it quotes are frozen as text rather than read from `TStepLimits`, `TRetryRule`, `kDefaultLockFile` or `kMaxKeepOutput`.

I want one row per option that says both how it is read and what --help says of it. I'll merge the two tables into one and give each row a nullable flag member, the existing value fields, a help string and an optional function for the default. A separate help table would be the smaller edit, but it would recreate the drift I'm removing. Keeping two tables and adding help to each doesn't work either: the help order interleaves flags and value options, with `--exit-on-error` between `--from-step` and `--lock`, and `--check` through `--version` at the end. The cost is that flag rows carry a run of nullptrs, which I can live with.

In the merged table, a row whose flag is set matches only by equality, exactly as before, so `--dry-run=x` still isn't a flag. A row with neither a flag nor a reader is skipped. That is how `--config` gets a row for --help while `ParseCommandLine` still reads it up front. Matching doesn't depend on row order, because value options still need the exact name followed by `=` or nothing, so `--reports=x` stays unknown.

`OptionHelp` builds two spaces and the name. It adds `=VALUE`, or `[=VALUE]` when the option has a meaning bare (today only `--lock`). It pads to `kHelpColumn`, 24, or uses two spaces when the usage already reaches that column. It replaces the first `{}` with what `shown` returns, which only matters when `shown` is set. It splits the text on line ends and indents the continuation lines to the same column. The duration defaults go through `DurationWords`, so they read the same as durations elsewhere. The `--keep-output` limit is printed as megabytes plus "M".

`--hook-timeout` needs a `hook_timeout` field in `TCommandLine`. It also needs `kDefaultHookTimeout` (60) declared in the run-settings header, a `hook_timeout` member in `TRunSettings`, and `RunSettingsFrom` copying the seconds across. That is why the new includes are `job/run_settings.h`, `job/step_process.h` and `core/duration_text.h`. I still need to check that whatever runs the hooks actually uses `settings.hook_timeout`, and that the code printing --help calls `OptionHelp` instead of its own text.

Tests should cover these things. `OptionHelp` should give one line for a short flag, pad the usage to column 24, put `--lock[=FILE]` in brackets, substitute each default, and indent continuation lines by 24 spaces. `--hook-timeout=90` should parse and reach the run settings, and a bad duration should give the usual error. Each flag should still set its field. `--config=x` and other unread rows shouldn't be treated by `ReadOption` as known options with values. Near-miss names like `--reports=x` should remain unknown.